When an integer-backed enumeration field holds a number above 2^63 − 1, decoding fails with a misleading "expected an integer" message, as if the value were not a number at all. It should instead fail with a clear "integer out of range" message, matching how plain integer fields now report such values.

Right now the integral branch of Coding<E>::decode calls n.integer() and calls wrongForm("an integer") whenever that is empty. Nodes can now hold unsigned integers too, and a value above the signed maximum probably comes back empty from integer() but present from unsignedInteger(). So a large number gets reported as the wrong kind of value. The shared decodeInteger helper already makes this distinction, and the int64_t coding uses it. I want enumerations to report the same way, so I'll route them through that helper rather than copying its unsigned check inline.

After the call, v is a plain int64_t. The std::in_range<Raw> check and the "no case has the raw value" message stay the same, just without dereferencing. The string-backed branch is unaffected. A test should decode a value just past 2^63 − 1 into an integer-backed enumeration and expect the out-of-range error. A small value that matches no case should still give the no-case message.